The per-run core SFR binding keeps its address-to-register lookup in a hash map. That is a heap allocation inside the device state, and it is reached directly by callers such as the register classifier. Address lookups should go through one accessor that behaves the same everywhere, including before the table is built. The duplicate-address rule must be kept: the first register in id order wins.

Today SfrState has addr, indexed by id, plus an unordered_map called sfrtab that maps each bound address to its id. operand_id, sfr_name and reg_classify each look things up in sfrtab themselves. They disagree on the initialized check: operand_id and reg_classify test it, but sfr_name does not. The set of core registers is fixed at SFR_COUNT, so a map is more than this needs. I will hold the bound pairs in a fixed array of SFR_COUNT entries with a count in use. sfr_init sorts them by address, and one function, sfr_id_at, does a binary search and returns 0 when the table is not initialized. Every caller goes through it, and that makes the initialized behavior uniform. I use stable_sort because entries go in by id, so keeping their order means the first id keeps a shared address, as it does now. std::unique then drops the later duplicates, and MSG_CHECK still fires when the device has any.

Tests should cover these cases: two core registers at one address, where the lower id must win and the check must report; an address with no core register, which must return 0; a lookup before sfr_init, which must return 0; and a device that lacks some core registers.